When the user presses Ctrl+C while the command-line tool is saving the pay-table data, the save can be cut off partway. The run's changes may then never reach the data file. A save that has started should run to its end. Afterwards the tool should stop and tell the user the file holds this run's changes.

SaveStore now calls store.Save(folder) directly. It then lists every backup copy of a damaged file that the save made, on both the success path and the exception path. The two loops are the same code written twice. Nothing shields the save from SIGINT, so a Ctrl+C in the middle stops the process with the save unfinished. I will wrap the save in SaveThenTakeInterrupt, passing folder / kDataFileName. That helper holds a TInterruptGuard while the save runs, so Ctrl+C only marks the run. Once the save ends, it throws InterruptedAfterSave with a message naming the file if Ctrl+C was pressed. I am not putting a guard in by hand, because the practice-session append needs the same behaviour and shares the helper.

InterruptedAfterSave goes through the existing catch path. The backup copies still need announcing there, since the save itself succeeded. I am folding the two printing loops into one lambda, tellCopies, called on both paths. A test should pin down three things. A save interrupted by Ctrl+C completes. The interruption error names the data file. Backup paths are still printed when that error is raised.